The fish drawing test puts five fish near the small level's diver. One of them sits 130 units away along x and should not be drawn, but nothing checks a fish that far away along z. A distance check that only looks at one axis, or a fish that drifts toward the diver between frames, would go unnoticed. The test should also place a fish 130 away in z. That fish should not be drawn in either pass on any frame. Both far fish should still be at least 130 from the diver in x or z after each frame.

Today DrawsInBothPassesAndWhatLoadFailuresLeave builds a level whose peces.plt declares five fish types and five placements around the diver at (1500, 30, 1000). The fish are whole, a pose with a different vertex count, a texture that fails to load, one at 1630 in x, and one with a missing mesh. It runs two frames at 0.5 and 0.6. For each frame it collects the draw calls that use m_dwVSFish or m_dwVSFish2 and matches them to objects by the x and z of VSC_OBJECT_POS. It then expects exactly six (object, pass) entries: the whole fish, the untextured one and the moving rock, each in both passes. So the far fish only exercises distance along x. A check that compares only the x offset would still pass.

I want a sixth fish at (1500, 25, 1130). It is exactly 130 away in z and has the same x as the diver, so only a z-aware test keeps it out. That means raising the counts in peces.plt to 6, adding a sixth type line with tri.x meshes and piel.bmp, and adding the placement. m_nFish then becomes 6. I also append the new fish to apObjects after the moving rock and widen the matching loop from 6 to 7 entries. Appending keeps the existing indices 0, 2 and 5 valid for the later per-pass assertions, so those checks need no edits. The new fish lands at index 6.

The expected draw count stays at 6u. That is the real assertion for the new fish: if it were drawn in either pass, it would add an entry and the count would break. The per-object "drawn twice" check also still holds because the new position is distinct from the others in x or z. The fish at 1495 shares x with none of them. The one at 1500, 1012 shares x with the new one, but z differs.

Because fish move between frames, a fish could also go undrawn simply because it swam somewhere odd. Or it could drift inside the range and make the count flaky. So for objects 3 and 6 I add a check each frame that the larger of |dx| and |dz| from Diver()'s position is at least 130. Using the larger of the two axes, rather than a Euclidean distance, matches the kind of per-axis limit a box-shaped cull would use. Whether the game's cull really works per axis, and whether 130 is inclusive there, still needs a look in the drawing code. The test only commits to "not drawn at 130 along either axis" together with "still that far".

Edge cases: the new type line uses index 5 in the same column that runs 0 through 4 on the other types. I assume that is a per-type id, and it should stay unique. The speed parameters mirror the others (20 5 5), so it moves like fish 3. If the fish update pulled it toward the diver by even a fraction, the new distance check would catch it. I also need to keep the comment above the test accurate, now describing six fish including the one 130 away in z.

If the game currently culls only on x, this test will fail until the culling also considers z. Fixing that may touch the fish drawing code elsewhere. The test should pin down that neither far fish is drawn in either pass, that both remain at least 130 away, and that the existing expectations for the whole, untextured and rock objects are unchanged.